Opening a recordset with bound parameters takes its arguments in a different order from the ordinary open: the values come right after the SQL, and the lock type sits at the end as an optional extra. The cursor type cannot be chosen at all. This makes the call sites that copy the official balance sheet and the notes to the accounts hard to read and easy to get wrong. Every call should state its cursor and lock explicitly, in the same order as the plain open, with the bound values last. Each call should behave exactly as it does today.

In this file, `ApriRecordsetParametri` is called three times with the old order: connection, SQL, a brace list of values, recordset name, a boolean, and sometimes a lock. In `CopiaBilancioUfficiale`, the `BilancioUfficiale` lookup passes `true` and no lock, so it probably relies on a default that allows writing. The `TagNI` lookup in `PrelevaNotaIntegrativaOstrel` passes `false` and `adLockReadOnly`. The `NIUfficiale` lookup passes `true` and no lock. The trouble is that the cursor is fixed and the lock hides at the tail. A reader cannot tell what a call opens without remembering the defaults.

I am reordering the helper to take cursor type and lock type right after the SQL, then the recordset name and the boolean, and the values last. That matches the plain open, so both look alike. I could keep the old order and just add a cursor argument at the end, but that would put two optional arguments after a brace list, which is where the confusion comes from. To keep behaviour unchanged, both writing calls get `adOpenStatic` and `adLockOptimistic` with `true`. The tag lookup gets `adOpenStatic` and `adLockReadOnly` with `false`. I still need to check what the old defaults really were, so that `adLockOptimistic` matches the writing calls' old lock.

Every other caller has to move to the new order too: `LeggiImporto`, `RicalcolaVociDerivate`, `CartellaParagrafiAnnoPrecedente` and `frmApriAzienda::SchedaVisualizza`. `FileParagrafo` still needs a look, because it is written in the old order. A test should copy a balance where some codes already exist and some do not, and check that existing rows are updated and missing ones are added. It should also check that the tag lookup still finds the first matching `TagTo`, and that `NIUfficiale` rows are written.